Scripts can still reach tolua's helper functions other than takeownership. With them a script can read one game object as another class, or as a class that does not exist, which crashes. It can also bind a game object to a table. Only tolua.type should stay available. Separately, objects a script made with new and never deleted or handed to the game are never freed when the level closes. They should be destroyed before the game's pools go away.

Right now the package opener only nils tolua.takeownership after registering the game package. Everything else in the tolua table is left alone, including cast, inherit and setpeer. Removing those by name means I have to know every helper this tolua build puts there. It is simpler to keep an allow-list of one: walk the table, collect every string key that is not "type", then nil them in a second pass. Setting fields to nil while lua_next is still walking is fine in Lua. Collecting first just keeps the walk free of any doubt. Non-string keys are skipped. If tolua isn't a table, the helper only pops and returns. I'll rename the function to TrimToluaHelpers, since the old name would now be wrong.

For cleanup, the ownership marks in the registry will carry a destroy function for each object made with new. I'll expose DestroyScriptHeldObjects next to tolua_game_close and have it forward to script::DestroyScriptHeld. The host calls it before the pools are torn down, and the Lua state must close after that. Userdata pointing at destroyed objects is not cleared, so the state can't be used afterwards. NewObject and NewPooled have to pass the destructor along. DeletePooled should refuse an object the game still holds a reference to. A test should check that two kept objects are destroyed exactly once, that an object already deleted is not destroyed again, and that a second call destroys nothing.